When a host sends a parameter value of plus or minus infinity, the plugin throws it away as if it were NaN, so the parameter keeps its old value. A host that drives a parameter to "as far as it goes" in this way gets no response at all. This should happen instead: positive infinity sets the parameter to the top of its range and negative infinity to the bottom. This applies both to values sent in a parameter flush and to values sent during audio processing. NaN should still be refused and should change nothing.

Today `ParamStateTable::record_host_value` refuses any value that is not a finite number: it returns false and stores nothing. The host-side paths (the params flush and the process call) rely on that, so an infinity is dropped exactly like a NaN. The existing test `UnlistedIdsAndNonFiniteValuesChangeNothing` locks that behaviour in by sending `-infinity` for id 1 and expecting no change. An infinity still carries a clear direction, though, while a NaN carries nothing. Discarding the infinity loses the host's intent.

So I narrow the refusal to NaN only and let infinities go through the same clamp that already maps out-of-range values onto the parameter's range. This is better than special-casing infinity at each call site, because the clamp is already the single place where range handling happens. I also want the table's current value and the value pushed to the device to agree. The header comment on `record_host_value` has to say "NaN is refused; infinities clamp". The implementation still needs a look to be sure the order is NaN check first, then clamp. If the clamp uses a comparison against the bounds, infinities fall to the bounds naturally, but a clamp that does arithmetic on the value would need checking.

For tests, I rename the old test to `UnlistedIdsAndNanChangeNothing` and drop its infinity event, so it covers only NaN and unlisted ids. A new `HostValues.InfinitiesClamp` test sends +inf and -inf to ids 1 and 2 in a flush and expects device values 1.0 and 0.0, plus the table's current value of 1.0 for id 1. It then activates, sends the opposite signs at sample offsets 3 and 5 in a process call, and expects the flip, with process returning continue-if-not-quiet.